When writing the jacket PDF fails, the user gets a bare English message such as "cannot start the PDF", even though the rest of the interface is in Japanese. These failure messages should come out in Japanese and be translatable, so the user can read what went wrong.

In ExportJacketPdf, three failure paths return fail(Status::CannotWrite, ...) with fixed English QStringLiteral text: when painter.begin on the writer fails, when writer.newPage fails, and when painter.end fails after the last page. Those strings go straight into the outcome that the caller probably shows to the user. Being literals, they never pass through Qt's translation system, so they stay in English.

I will wrap each one in QCoreApplication::translate with a "PdfExport" context and write the source text in Japanese. That matches how the file-writing helper now reports "フォルダです" under an "OutputFile" context. I pick translate over tr() because this is a free function with no QObject to hang a context on. The status codes and control flow stay the same, and so does the empty message on Status::Written. This file probably needs an include for QCoreApplication, and it is worth checking for other English fail() texts elsewhere. A test should check that each failure still returns CannotWrite with a non-empty message.